The C++ sources are formatted inconsistently. Some statements run past the line length used elsewhere, while others are wrapped much earlier than they need to be. Trivial one-statement functions are sometimes on one line and sometimes spread over three, and include blocks are not always in alphabetical order. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that reviews show real changes instead of whitespace churn.

In this file, `SelectMemory` declares its memory-properties variable on one line that runs longer than the width used elsewhere. In `CreateBufferGroup`, the `invalid_argument` message and the `createBuffer(vk::BufferCreateInfo(...))` call are wrapped by hand, at break points that leave lines unevenly filled. Related code in the project has the same mix: short helpers such as `MiBText`, `CpuCountText` and `ProgramVersion` take three lines, some calls overflow, and one include list has `AvailableMemory.h` out of order. None of this is wrong in behaviour, but it means every future edit invites a reflow.

Hand-tidying each spot would drift again. I would rather settle on one formatter configuration and run it over every source file in a single pass. That includes the column width, collapsing short functions onto one line and sorting includes. In this file the formatter breaks after the `=` for the long declarations and repacks the message concatenation and the buffer-creation arguments.

The edge cases are all about staying semantically identical. The error string's pieces and their order must stay as they are, so the message text does not change. The ternaries `shared ? 2u : 0u` and `shared ? families : nullptr` must stay attached to the right arguments. Include reordering could expose a header that relied on an earlier include, so a full build must pass. For verification, the existing tests should pass unchanged, and a check-only run of the formatter over the tree should report no differences afterwards. That check is probably worth wiring into CI so the style holds.